The main window cannot work with project files. New, Open, Save and Save As are disabled. Opening a file only checks that it starts with the project header, and then says this build cannot read projects. Users cannot create, open or save a network map project, and user commands that pass a file name to Open or Save As do nothing. The window should read a whole project into its maps and templates. It should ask to save unsaved changes first and save back to the same file or a new one. A damaged file should leave a usable window with the maps read before the damage.

Today the project code in the main form is a stub. OpenProject asks about saving when mSave is enabled, checks the file exists, reads it into a QBuffer and calls LoadProjectFromStream. That function compares the stream against kProjectMagic and throws EKorvaneError saying the build cannot read projects. In the public command table, mCreate, mOpen, mSave and mSaveAs are all false, while mClose and NewTab are true, so that flag probably decides whether a command is available. The project model already exists as TProject, with its maps, templates and pictures. The window just has no project object and no path between that model and its editors.

I'll give the form a std::unique_ptr<TProject> created in the constructor by CreateProject, right after CreateCommands so PublicAction can hook the four commands. I won't make the maps a separate copy inside the project. The project reads and writes through a map factory that wraps the window's own TGObjEditor in TWindowProjectMap. The editors in FMaps stay the real maps, and the project only borrows them while it reads or writes (LendMapsToProject and TakeMapsFromProject). Otherwise two copies of every map would have to be kept in step. Shablon() forwards to the project's template list, so callers keep one place to get it. mOpen and mSaveAs take an optional parameter so a user command's file name replaces the dialog. The project-file code moves to its own source file, and with it the old constants for the magic, the save question and its caption.

The tricky case is a stream that breaks partway through. The factory appends every new editor to FMapsBeingRead as QPointers, so after an EKorvaneError the window can clean up and keep the maps read before the damage, and the editors already deleted drop out safely. LoadProjectFromStream now reads from the stream's current position, not the start. mCreate has to clear the tabs with signals blocked, flush deferred deletes and reset the picture changes and the file name. Tests should cover a round trip through save and load. They should also check that non-project data returns false and reads nothing, and that a cut-off project raises the error and keeps its earlier maps.